A runaway search can still hang the program. PCRE2's match limits bound each match attempt, but an unanchored search makes an attempt at every start position. A pattern like "(?:\S\S)+\s" over a large page with no whitespace therefore rescans to the end of the page from every position and takes quadratic time. A replacement such as "$'" after every character makes the result quadratic in size. Each execute or replace call should stop promptly with the usual failure result once it runs too long or its output grows too large. Any search that finishes must still give exactly the same matches as today.

Today findMatches calls pcre2_match in a loop. Each call starts at the current offset and may try every later start position in the subject. The limits set up for the pattern (depth, heap and the like) apply to one attempt, and nothing spans the search as a whole. expandReplacement appends to its output without any bound. A pattern that fails slowly at each position therefore costs time proportional to the square of the subject. A "$'" or "$`" expansion at each of many matches does the same to memory.

No PCRE2 step count covers a whole search, so I want a time budget read from a steady clock. It is a base plus a part per MiB of subject, taken from the run limits in the header. The catch is that the clock can only be read between calls, and a single unanchored call can be the quadratic part. Lowering the per-attempt match limits would not help either: each attempt is individually reasonable, and tighter limits would break legitimate patterns.

So I compile with PCRE2_USE_OFFSET_LIMIT and cap each call's start positions with pcre2_set_offset_limit. The search then runs in windows, and the clock is read after every window and every match. The window starts small, at 64 bytes, because each position may scan the whole subject. It doubles up to 64 KiB when a window finds nothing in under a quarter of a slice of the budget. It shrinks in proportion when a window exceeds the slice. The slice is budget/32, clamped between 1 and 50 ms. A fixed window size in the limits is for tests. When no match is found inside a window and flags are zero, the next window begins at the character after its last position. The existing empty-match step handling stays as it is. Going over the budget clears the output, sets runFailed_ and reports "search stopped at its time budget".

Windows must not change results. Lookbehind and \b still see the whole subject, because the full subject is always passed. \G and backtracking verbs like (*COMMIT) or (*SKIP) depend on where a call starts. I detect them conservatively, counting any "(*" even inside a class, and search such patterns without windows. Anchored patterns, detected through PCRE2_INFO_ALLOPTIONS after compiling, make one attempt per call and need no windows. A window's last position must fall on a UTF-8 lead byte and must not be either half of a CR LF. PCRE2 steps over the LF after failing at a CR, so a window must not begin at that LF. The JIT also tries a limit on that LF without that step, so a multiline "^" would match between CR and LF, and a window must not end there either.

For replace, the cap is outputBase plus outputPerSubjectByte times the subject size, saturating on overflow. Only expansions can push the result past it, because the text between matches adds at most the subject once. expandReplacement therefore checks each piece it appends against the cap and returns false when a piece would pass it. replace then fails with "result passed its size limit".

Tests should pin down that windows of 1 to 5 bytes and the adaptive window give the same replacements as an unlimited search. The cases to cover are CR LF and lone CR or LF with "^", "$" and "^$"; multibyte characters; lookbehind; \G, (*COMMIT) and \A; and the empty pattern. Reported match positions should equal those of an unwindowed search. The existing runaway test should keep ending promptly.